Check mode (`bytemarsh --check`) should report problems the way the window does and exit with a status that reflects them. Today a notice, such as a line of a `--list` file being left out because it is too long, may not count toward the exit status, so a scripted run can look clean when it is not. Any error or notice should make the status 1. Each message should be a single stderr line of the form "bytemarsh: subject: text", with the error number when there is one. Each result row should keep its exact byte count, just as the window's results rows do.

The window's size pass appends one results row per file, converts the byte count into the chosen unit for display, and stores the exact count beside the text for sorting and totals. It does this through an `ErrorTrap` at lines 110, 112, 114 and 130 in `SizeCheck::run`. Loading a list file tells the user about left-out lines through `dialogs.inform`. Check mode needs the same results without any dialogs, so the window's ways of speaking have to be made into something a console run can stand in for.

Around this file, the list loader now speaks to a `Notices` rather than `Dialogs`, and the per-row loop moves into a shared `SizeRows` with a `SizeRowSteps` hook. The window's `ResultsRows` steps append rows and pump events every `kRowsPerClockLook` rows, and a check run can supply its own steps. `ErrorReporter` now holds its dialogs through a pointer, probably so a console run can set it up differently; I still need to check how that is wired.

Until now the tests drove check mode only as a child process and compared its stdout and stderr. That cannot show whether each row kept its byte count, so I want to run it in the test process as well. I plan to parse the arguments with `CheckArguments::parse`, point `StandardError` and `StandardOutput` at two files, construct `CheckRun` and call `run()`, then read `rows().size(row)` and `rows().subItem(row, 1)` for every row. The streams have to be destroyed before the descriptors are closed and the error file is read back, which is why they live in an inner scope.

On the status, I want a single rule: `CheckMessages` records whether anything was said, and the run's result follows that flag. I could count only error reports, but then a list with an overlong line would exit 0 even though rows were silently dropped. The tests should pin down three cases. Sizes in kb, 1536 and 56789 bytes, give "1.5 KB" and "55.45 KB" with status 0 and nothing on stderr. A missing file next to a real one gives status 1, the line "File not found (error 53)" under the missing path, and sizes of nullopt then 5. A list whose first line is `ListFileLines::kLongestRow` + 1 bytes gives status 1 with only the left-out notice, even though the one remaining row is sized.

Message formatting deserves its own test, written directly against `CheckMessages`. A text containing CR LF pairs and a blank line must collapse to one line with single spaces. Telling something with no subject gives "bytemarsh: text". After `setSubject` the subject sits between the prefix and the text. A report with number 0 has no "(error N)" suffix, and one with number 76 does. `clearSubject` drops the subject again. `errored()` starts false and becomes true after the first `tell`.

The test needs the `adding/list_file_lines.h` header for `kLongestRow`, along with the new check-run, message and stream headers. `::open` with `O_CREAT` is probably already covered by an existing include in this test. The left-out notice's wording comes from `leftOutText`, and the test should repeat it exactly: the subject is the list file's native path, then "Line 1 of" that path, then "was left out: it is longer than any path can be (more than N bytes)."